When the configuration sets Files above 20, ZUB reports "Allocated file handles: N" on screen and in the status log. N is meant to be the number of handles the run was granted. On a system whose limit is already higher than the request, the report seems to show that system limit rather than the number asked for. With Files 40 it should read 40. It should also still say fewer when the system allows fewer. Error exits also need coverage: they must still log the End line, close the log, and save no date files.

In runSequence, once the exit routine is installed, a configuration whose settings.files is greater than 20 leads to a call to raiseFileHandleLimit. Its return value goes straight into reportMessage as "Allocated file handles: %d\n\n". Whether the number is right therefore depends wholly on what raiseFileHandleLimit returns. It probably returns the limit in force after it runs. When the system already allows more handles than were asked for, that figure is larger than the request, and the report states a number the configuration never asked for. Reporting it that way is misleading, because the run asked for a specific count and that count is what it got.

The fix belongs at the call site. I keep the returned value as the number available and report the smaller of that and config.settings.files. The number asked for is reported when the system can meet it or already exceeds it, and the lower figure is reported when the system caps it. I could change raiseFileHandleLimit itself to return the granted count. But I would first have to check who else calls it and what they expect, and taking the minimum where the report is made keeps the meaning local. That needs std::min, so the file gains the algorithm header. The comment above the block should also say what "granted" means so nobody removes the clamp later.

The edge cases follow the condition exactly. With no Files line, or Files 20, nothing is raised and nothing is reported, because the test is strictly greater than 20. Only values above 20 produce the line, and for those the figure should never exceed the request. The line also reaches the status log as " ZUB  Allocated file handles: 40", so the test should check both the screen output and the log.

In the exit-routine tests, writeBoard currently takes no arguments and always writes the same configuration and parameter file. To drive these cases it needs optional extra global lines, inserted before ListPriv Normal, and an optional system directory for the parameter file that defaults to the temp dir. Existing callers are unaffected.

Because the exit routine is in focus, I also want to pin the error exits, since nothing tests them yet. A configuration named without ".CFG" is read whole and then refused when the date store is loaded, ending with exit code 1 and the extension message. FBCompile with a system directory that does not exist cannot create the busy semaphore, so the run times out with exit code 5 and the "FileBase is BUSY" and "TimeOut !" text. For both cases the run should not print "Done !", the status log should be closed, and the log should hold the Begin line and end with the End line. Neither zub.Dat nor zub.cDat should exist afterwards, because an error exit must not save dates. Since configPath changes per case, I remove the log before each run so the EndsWith check sees only that run.

So the tests cover three cases: no Files, Files 20 and Files 40 running with -a. For Files 40, they check that "Allocated file handles: 40" appears on screen and in the log. They do assume the host's real handle limit is at least 40. A host that allows more than 40 is exactly the case the clamp fixes, and one that allows fewer would report less, which is correct but would fail this expectation. I expect test hosts to allow at least 40.